After a pull-to-refresh stores new messages, the message list re-reads them from the store. If that read fails, the app exits immediately. That loses the saves still pending and drops the user out of the app. The user should be told the read failed and asked to retry, and the app should keep running with the current rows.

Today `freshFinished` calls `performFetch()` on the message fetched-results controller whenever the refresh brought messages. If that fails, it logs with `qCritical` and calls `std::exit(-1)`. At that point the new messages are already saved, and ending the process skips the saves still to come. I want the failure handled instead: log a warning, show the same kind of overlay that `freshFailed` shows for network trouble (the "wrong.png" image plus a line of text over the navigation view), emit `refreshEnded(-1)`, and return before `reloadData`, so the rows shown stay as they were.

Rather than copy the overlay code, I'll pull it out of `freshFailed` into a private helper that takes the text. Both paths then use it, and the network message keeps its current wording. The read-failure text goes in a public constant so tests can match it. The `<cstdlib>` include can then go, provided nothing else in that file uses it, which still needs a check. A test should make the fetch fail after a refresh with a nonzero count. It should confirm the app keeps running, the overlay shows the read-failure text, `refreshEnded(-1)` is emitted, and the table is not reloaded.